The CLI's live capture stores every frame it sees. It cannot apply a saved filter, so it does not match what the main window captures through the global filter. It also cannot write what it collected to a capture file. Users want to point `capture` at a saved filter file and get only the matching frames counted and kept. They also want the buffer saved with `-w` in native or libpcap format, chosen by extension, so that headless runs give the same results as the GUI and can be inspected afterwards.

Today `capture` opens the manager, sets the memory-buffer policy and fills the capture list. It does not go through the global filter. The hardware mode defaults to a fixed "promiscuous" string mapped to a bare int. In the benchmark, the frame filter is a hand-written EtherType/protocol check. So nothing the CLI does reflects a saved filter. I want `Run` to load the filter file into `GlobalFilter()` first and print its warnings as errors. An explicit hardware option should override the filter's own mode, so `Hardware` becomes empty by default and `HardwareModeOf` returns `THardwareMode` values. `-w` should pick the format from the extension, compared case-insensitively. Anything other than .cap or .pcap is a usage error, raised before the manager is initialized. I'm also adding a "save" overflow action with a folder and keep-count, because the policy already supports it.

The end-to-end test needs root and the built CLI. It writes a filter holding one port with `TFilter`/`TFilterLock` and `SaveToFile`, then sends UDP to that port and to another port on lo. It captures 4 frames quietly with `--filter` and `-w kept.pcap`. It checks that exit status is 0 and that the output contains "Filtered: 4". It then reloads the file through `SessionLoad` into a cleared capture buffer and asserts exactly 4 items, each with the wanted UDP destination port. That proves the filter decided what was kept and that the .pcap writer round-trips.

The test file needs includes for the session file, the filter and the capture list. The benchmark should probably switch `KeepFrame` to `GlobalFilter().Match`, with an empty-filter case and a port-list case, so the cost of the real filter is measured.